Several test files each build the same scaffolding by hand: a temporary folder, a recording UI, a manual event loop, a Program pointed at a settings file, and a way to capture the lines sent to the server. The lobby tests' harness is one of these copies, and it also defines a separate fake process class just to record emulator starts. The copies drift apart and make every new test more verbose than it needs to be. The lobby harness should reuse the project's common test scaffolding and keep only what is specific to the lobby, with its tests behaving as before.

Today LobbyHarness owns a TempDir, a RecordingUi, a ManualEventLoop and a Program built from the temp folder's K-Hub.ini. It also owns a `sent` vector filled through `program.links.sendLine`, along with TakeSent and Logged helpers. Separately, a RecordingProcess class records every Spawn call, and the harness keeps an instance of it. The menu-command tests and the startup tests repeat most of this with their own Session struct and fixture members. The shared harness in support/IrcHarness.h already provides the folder, UI, loop, program and sent-line capture, so LobbyHarness can derive from it and drop its copies.

The Program no longer sits in the harness as a value. The shared harness holds it behind something pointer-like, so every `program.` becomes `program->` and every call that takes a Program& gets `*program`. That includes Notice, HostGame, JoinGame and HoldWorkerJobs, and the test files that reach into `h.program` need the same edit. The sendLine override, TakeSent and Logged can go because the base is expected to supply them. I still need to confirm that the base captures the lines the lobby sends, since the old code hooked `links.sendLine` and Session hooked `conn.sendOverride`. If the lobby sends through a path the base does not capture, `sent` stays empty and the tests would fail loudly, so this is worth a careful look.

For the emulator I could move RecordingProcess over as it is, but a class whose only job is one override is noise. The harness can inherit from Process itself, override Spawn, and set `links.process = this`. That removes a member and a type. One catch is that a member function named Spawn hides the Spawn struct inside the class, so the `spawns` vector has to name its element type as `testing::Spawn`.

Initialisation order also matters. `romDir` can be a default member initialiser built from `dir.path() / "roms"` because base classes are constructed before members, so the base's `dir` already exists when romDir is set. The constructor then creates the folder and writes rompath and programpath into the settings. It also sets the own nick and IP and installs the userLevel, offerRomByDcc and runWorker links, with runWorker running jobs inline unless a test asks to hold them. The chat and Enabled helpers keep reading from `ui`, which now belongs to the base.

Other files move to the same base. The startup fixture keeps its own start-up file, named so that it is clearly not the program's settings file, and the menu-command tests alias Session to the shared harness. Because these fixtures shrink, I can fold some small tests together. The "Create waits while a joined game is open" case becomes part of NameRules. The message box count and the index checked there then shift by one, and the check on the hosted row becomes `Rows().back()`, because the joined host's row may still be listed. The folder-error case joins the XDG location test.

The tests should show the same behaviour as before the move. CreateGameOk should refuse while a joined game is open, with one box and nothing sent. Leaving that game should send the LEFT notice. Hosting should still produce the WALLVOICES line and the right ROM file and CRC. Emulator starts should still land in `spawns` with the configured program path and working folder.